The simulated machine's default tape-learning reply, {1, 20, 30, 40, 50}, does not look like a machine that has finished learning. The station cannot be tested against a completed learning run. The default should be the reply of a machine that has finished learning, with adaptive learning matching it.

Today MachineState defaults tapeLearning to {1, 20, 30, 40, 50}. Word 0 is 1, so the station never sees a finished learning run from the default simulator. The adaptive learning bytes are just a 0xA0+i ramp, which carries no meaningful results either. I want the default to be a machine whose tape learning has finished: word 0 is 0, tape result 0 over 20 notes, and then words the station does not read. The adaptive block should hold results 0 in words 1 to 3 over 12, 15 and 9 notes in words 4 to 6, then two filler words. I'll write this layout into a comment on the field, because bare numbers don't explain which word is which.

The choice is to change the default, not to add a separate "finished" fixture, because the simulator should act as a normal machine out of the box. This breaks the round-trip expectation for TapeLearning (0x0F05), so that test now expects {0, 0, 20, 30, 40}. The MachineState constructor needs the adaptive words copied in. A station-frame test should check that a finished run sets the tapeLearning flag to 1 and all three adaptiveLearning flags to 1, and that no host messages appear. Other tests that rely on the old values probably need a look.